When a UTF-8 or UTF-16 file, or an EUC-JP file using JIS X 0212 characters, is opened in the code conversion page, characters that Shift_JIS lacks or writes as a different character ("©", "—", the extra EUC-JP kanji) are lost. The right pane shows "?" in their place, and a save to a Unicode output ("UTF-8", "Unicode", "UTF-8N") writes references or question marks instead of the characters. Opening such a file should keep these characters. The pane should show them, and a Unicode save should write them as themselves, so that converting a file never quietly damages its text.

Today ReadConvSource turns every source into Shift_JIS. For UTF-16 it calls Utf16BytesToSjis, or it takes text ReadConvFile has already decoded. For the others it unifies line ends and renames the declarations. TConvRead already has a Utf8 member meant to carry the pane as UTF-8, and the clipboard path already fills the pane that way. The file path, though, never fills it for UTF-16, for UTF-8 sources with characters outside Shift_JIS, or for EUC-JP with SS3 units. So those characters end up as "?" in Text, and nothing else keeps them.

The cause sits in two places. A UTF-16 file is decoded to Shift_JIS inside ReadConvFile, often in a worker thread, and the UTF-16 bytes are gone by the time ReadConvSource runs. Rather than keeping the whole UTF-16 buffer in memory, I'll let ReadConvFile also hand back an optional UTF-8 copy, filled only when the text doesn't fit Shift_JIS. ReadConvSource takes it as a new defaulted parameter, Utf16AsUtf8. The pointer parameter on ReadConvFile is also defaulted, so existing callers still compile. For the raw UTF-16 path inside ReadConvSource, I check Utf16BytesFitSjis before decoding. For UTF-8 I skip a BOM and test Utf8FitsSjis. For EUC-JP I only bother when a 0x8F byte appears, since that byte appears in no other EUC-JP unit. In every case the UTF-8 gets its declarations renamed to Shift_JIS like Text, so both forms match.

Saving needs a matching path. SaveBytesPieces works from the pane's Shift_JIS form, which turns the missing characters into references. So I'll add IsUnicodeOutput and BuildUtf8PaneSaveBytes. When the pane holds UTF-8 and the output is Unicode, UtilSaveFile writes those bytes directly, with CR LF line ends, the last line of a UTF-8 output ended too, UTF-16 written as FF FE plus little-endian units, and LetterCase honoured. Non-Unicode outputs keep the piecewise Shift_JIS route. Building the whole string at once costs memory, but it only happens for texts that actually need UTF-8. Both callers of ReadConvFile in the page, the synchronous open and the worker in startLoad, need to pass a UTF-8 string through.

Edge cases to watch. A UTF-8 source that fits Shift_JIS must leave Utf8 empty, so the common case costs nothing extra. A BOM must not end up in the pane. EUC-JP text without 0x8F must skip the decode entirely. Stray EUC-JP bytes go through MarkStrayEucBytes before the UTF-8 conversion. The header comments on Utf8 and the two read functions also need updating so they state when each one is filled.

Tests should open a UTF-8 file with "©" and "—", a UTF-16 file with the same characters, and an EUC-JP file with a JIS X 0212 kanji. For each, they should check that the right pane holds UTF-8 with the real characters, and that a save to UTF-8, UTF-8N and Unicode writes those characters rather than references. A plain Shift_JIS-safe file should still leave the pane in Shift_JIS. The page-level harness could record whether the pane ended up UTF-8.